The setup-file buttons can report "done" in the status bar when they did nothing. This happens when "Load Setup" or "Save Setup" is cancelled in the file dialog, when the chosen file cannot be written, or when the file chosen for loading is not a usable setup file (missing, unreadable, or the wrong kind of file). A bad file should also leave the image, the panel and the chip as they are, and the text box should keep naming the setup in use. The status line should say what actually happened, so the operator isn't misled into thinking a setup was loaded or saved.

Right now, cancelling the load dialog in create_sbus_select_setup_files returns 1, and cancelling the save dialog in write_structure_to_sbus_setupfile returns 0. Nothing records why, so the status line probably falls back to a generic result. reportUnableToCreate only pops up a message box. A chosen load path goes straight into write_setup_file_to_sbus_structure and then write_sbus_structure_to_panel. A file that is gone, or is not a setup file, still reaches the panel and may overwrite the text box that names the setup.

There seems to be a hook for this already, sbus_no_setup_refused, which the status code reads to describe an action that did not do what its caption names. I'll set it at each of these exits instead of inventing a new channel. The texts are fixed: "no file chosen: nothing loaded", "no file chosen: nothing saved", and "the file could not be written: nothing saved". The save-failure case goes in reportUnableToCreate so every caller that can't create the file gets it. For loads, I'll ask sbus_setup_file_problem(path) before touching anything. If it returns a reason, I format "not loaded: <reason>" into a static buffer, because the pointer must outlive the call. I also print a console line saying the image, panel and chip are unchanged, and return without reading.

The cancelled-save message also matters when the path is too long. The popup's message must survive the action, and the status bar must not clear it. That lives in the window code, which needs to know when an action is running. Tests should check the exact texts for cancel, a non-setup file, an over-long path and an unwritable directory. They should also check that the text box is unchanged after a refused load.